Test matrices can now come from spreadsheets (.xlsx and .ods), read either from the first sheet or from a sheet named with --sheet. Yet the test that checks that every source of the same ten tests gives the same bits covers only text forms: a quoted CSV, a PDF's table copied as text, and ten tests chosen by name from 25. It should also prove that an .xlsx workbook, an .ods document, and ten tests chosen from a 25-test sheet of the workbook give identical matrices. It should also check the note that reports formulas read as their saved values. In builds without spreadsheet support these cases should quietly drop out.

The test TheSameTenTestsGiveTheSameBitsFromEverySource builds a const array of anonymous structs. Each entry holds a name, a MatrixText, the expected test names and the expected "cleaned" note. It then loops over the entries and asserts k is 10 and that the bits match. The entries come from read(), which parses text through ReadMatrixText. A spreadsheet cannot go through that path. It has to be read through the new file-level reader in formats/matrix_file.h, ReadMatrixFile, which takes a path, a display name and MatrixFileOptions holding maxTests and sheet.

I add a readFile helper next to read. It sets maxTests to simulation::maxReadableTests, because the workbook's "All 25" sheet holds more tests than can be simulated. It reports failures through DescribeMatrixTextError, so a broken fixture names itself. The sources have to become optional, because a build without spreadsheet support returns false from SpreadsheetsReadable, and reading a fixture there would fail. So I give the struct a name, Source, and turn the const array into a std::vector. The spreadsheet cases are then pushed only when SpreadsheetsReadable() is true. A separate test list would duplicate the comparison loop, and a runtime skip inside the loop would look clumsier.

The fixtures are chosen to exercise the awkward cases. battery10.xlsx mixes shared and inline strings, has a number stored as text, and has one cell given by a formula. Its expected cleaned note is therefore "formulas read as the values the spreadsheet saved with them (1 cell, C6)". The CLI test expects the same note, so the wording has to agree. battery10.ods holds the full square after an empty column, and since it needs no cleaning its note stays empty. For the chosen-from-25 case I read the "All 25" sheet and parse the same test list, 1,2,5,6,10,11,13,14,16,25, that the text variant uses, with ASSERT_TRUE on ReadTestChoice. Then I select with SelectTests.

What the test pins down is that every spreadsheet route produces the same ten names and bit-identical numbers as the text routes. It also pins the cleaned description exactly, including the cell reference. Fixture paths go through the existing fixture() helper, and the file's own name is passed as the display name.